The host forms for path aggregation and disparity selection always work on a pixel's disparities sixteen 16-bit lanes at a time. On machines whose vectors hold 512 bits, each instruction therefore uses only half the register, and pixels with many disparities take twice as many instructions as they need. Pixels of at least 32 disparities should be handled 32 lanes at a time, with unchanged results, including ragged counts where the last vector overlaps the one before it. Machines with narrower vectors should cost no more than they do now.

The shared header defines one vector type, PathLanes: sixteen uint16_t lanes. Around it sit load_path, store_path, least and least_everywhere, and each_vector walks a pixel's D ≥ 16 disparities in steps of kPathLanes. When D is not a multiple of 16, each_vector adds a final vector that ends at D − 1 and overlaps the one before it. Every user, path aggregation and both eyes' selection, has sixteen lanes wired into it. On 512-bit targets the compiler fills only half a register per operation, so a pixel with 64 disparities takes four passes where two would do.

My plan is a second type, WidePathLanes, with twice as many lanes, and helpers made generic over the lane type instead of duplicated. load_path takes a template parameter defaulting to PathLanes, so existing calls still compile. store_path and least deduce the type from their arguments. each_vector takes the lane count as a template parameter defaulting to kPathLanes. A small lanes_in<Lanes> constant gives callers the lane count without hard-coding 16 or 32. I keep kPathLanes itself because plenty of code probably still uses it.

least_everywhere needs a separate overload for the wide type, since its shuffle masks are written for sixteen lanes. The simplest correct reduction splits the wide vector into its two halves, takes the lane-wise least, and runs the existing sixteen-lane reduction on that. It then broadcasts the sixteen-lane result back into both halves, so every one of the 32 lanes holds the minimum, just as the narrow version promises. Callers read index 0 afterwards, so either half would do, but keeping the "every lane" contract avoids surprises. On narrower targets the wide type lowers to two registers, and the cost stays about the same as two narrow passes.

Callers choose a width only for D ≥ 32, because each_vector's overlapping tail assumes at least one whole vector fits. I have to update each caller. The aggregation file needs a wide byte-cost type so it can widen 32 costs at once. StepLanes, into_sums and the step function become templates over Lanes. The selection file's constant kLaneIndex becomes a lane_indices<Lanes>() helper, and the mask type moves inside first_eye_choice so its size follows the lane type. The dispatch that picks narrow or wide by D lives in those files and still needs a careful look.

The edge cases are ragged D between 32 and 64, where the last wide vector overlaps, and exact multiples like 64. I also need D between 17 and 31, which must stay on the narrow path. Lane indices added to k must still fit in 16 bits. In the "rival" search, apart is taken modulo 2^16 and compared against 2, which should still hold for wider vectors as long as D stays within what the existing 32767 case exercises.

Tests should cover aggregation at D = 31 (still narrow), 48 (wide with an overlapping tail) and 64 (whole wide vectors). Selection needs the large-sum rival cases repeated at D = 45 and 37, so that both rival paths run on the wide form, plus a D = 64 case. All of these are compared against the element form, as the existing cases already are.